The visitor grid is now filled from the main window's visitor records, but the widget tests still only poke raw cell values and check an icon's loaded width. They need to cover the grid as it really runs. A rebuild from records must not bring back the cursor frame. Columns must fit long record text, yet a layout reload must return them to header width. Cell icons must show whole pictures at 16 px. Teardown must not paint rows whose records are already gone. The test stub of the client services must also keep up with that interface.

Right now the tests drive the grid by hand. `GridColumnsAreSizedToTheirLabelsNotTheirCells` writes 400 'x' characters into cell (0, 13) with `SetCellValue`, calls `load_columns`, and expects the width to be unchanged. `NoCellShowsTheCursor` only checks the cursor frame on the rows the grid starts with. The icon test checks that slot 2's icon is 20 pixels wide, because the saved picture is 20×20. The grid is becoming a view over records the main window owns, with a `VisitorGridTable` supplying text and icons at paint time. So a stored cell value no longer means much, and the tests have to fill rows the way the main window does, through `show_all_visitors` and a `Types::VisitorList`.

For that I need two small helpers. The first builds a raw visitor line, "S1:10.0.0.1:t" followed by tab-separated fields, where field 19 (the location, per the grid's field mapping) is a long name and the rest are "x". The second clears a `VisitorList` and appends the given number of `std::make_unique` copies of one `VisitorType`. With these, the width test can take column 12's size before any visitor is shown and show one visitor. It then asserts that the column grew, so content fitting really happened, and that `load_columns` brings it back to the header width. The earlier check never proved the column could grow at all, so the new assertion gives the final equality its meaning.

For the cursor, the risky case is a rebuild after the operator has placed the cursor. I show one visitor, set the cursor to (0, 3), and rebuild with three copies. Then `cursorPixels` must still paint nothing. A row count change probably goes through table messages, and that is where a cursor frame could come back.

The icon test should pin that cells get a 16×16 icon even when the file holds another size. I paint the top-left quarter of the 20×20 picture blue and leave the rest red. Then I assert the icon's size, convert it to an image, and expect blue near (2, 2) and red near (14, 14). That checks the picture comes through whole at the cell size, not just that some bitmap of the right size exists. It does not fully tell scaling from every kind of cropping, but it catches a wrong or blank image.

Ownership makes teardown delicate. The grid never frees records, and the main window removes rows before it frees them. In a test, the lists are locals that die at the end of the test body, before `TearDown`. Destroying the frame and pumping events could then repaint rows over freed records. So `TearDown` first walks the frame's children and calls `remove_all_visitors` on every `VisitorGrid`, mirroring what the main window has to do. Only then does it destroy the frame.

Finally, `ClientServices` gains pure virtual members for alerts, the operator list, previous chats and visits, chat actions, blocking, transfer and the day summary. The `NoServices` stub must override all of them with do-nothing bodies (null pointers, `false` for `requestDaySummary`) or the file will not compile. Other stubs of that interface elsewhere probably need the same, which still needs a look. The new includes are `<memory>`, `types/VisitorList.h` and `types/VisitorType.h`, plus a using-declaration for `VisitorType`.